The 413 refusal for an oversized request body is built in two places: once when the Content-Length in the head already exceeds the limit, and once when the body bytes themselves run over it. The two copies of the message can drift apart. Both paths should give one identical answer from a single source.

Today OnHeader and OnBody both catch http::error::body_limit and each calls RefuseUnread with 413 and a message built inline: "The request body is larger than " plus max_body_bytes from server_.limits() plus " bytes." The text is copied word for word in both places. In OnHeader the head is complete and only its declared length is too large, so it calls TakeHead first. In OnBody the limit trips partway through reading. Both still end in the same reply. If someone edits one message, the other quietly goes out of step.

I'll move the status and message into one private member, RefuseLargeBody, declared beside RefuseUnread with a comment saying it covers both triggers. Both call sites will use it. TakeHead stays in OnHeader only, since that ordering belongs to that path and not to the refusal. I'm not folding the 413 into RefuseUnread itself, because that function serves other statuses too. A test should send an over-limit Content-Length, then a chunked body that exceeds the limit, and check that both get the same 413 text and that the connection closes.